The fault-injecting file layer used by the sync tests can change the disk only just before a call is answered. Tests now need to change the disk at another moment too: after the real rename, move, copy, trash, delete or folder creation has taken effect, but before the engine sees its answer. This is the window where the engine has changed the disk and not yet recorded it. Without it, the randomized in-flight scenarios and the stop-and-kill scenarios cannot be driven there. A table row that does not fail the call should be able to run such a follow-up action.

Today each mutating call in FaultyFileUtils runs fails() and, if no row fails it, forwards to real_. fails() looks up the first row in faults_ under mutex_ whose op matches and whose pattern matches the path, or the other path when one is given. It runs that row's before action unlocked, because an action may edit the table. For a row whose error is 0, that action is the only effect. So a test can reach into the moment just before a call, but never into the moment between the real call returning and the engine seeing the result. The scenario generator's AfterDiskStep moment needs exactly that second moment.

I'll give Fault a second optional callback, after, and run it once the real call has answered. The lookup loop moves out of fails() into a matching() helper, so fails() and the new path share the same first-match rule and the same locking. Only the copy of the row is made under the mutex, and the callback runs unlocked, as before does. A pass() template wraps each forwarding call: it calls the lambda, runs answered(), and returns the stored answer, so the caller still gets the real result. This keeps every mutating method a one-liner of the same shape. I prefer it to doubling every method body by hand, and to a flag on fails().

answered() acts only when a row matches, its error is 0 and it has an after action. A failing row never reaches the real call anyway, because the && short-circuits. It saves errno around the action and restores it afterwards, since the engine may read errno from a real call that failed, and the test's action would clobber it. The action gets the call's first path, the same as before gets. The row is looked up again after the real call, not remembered from fails(). If the before action or another thread changed the table in between, the after action comes from the table as it is then. That is fine, because the table is documented to change while threads use it.

I'll wrap trash, rename, move, copy, deleteTree and makeFolder. For rename, move and copy, the destination also takes part in matching. hasFreeSpace, stat and canonicalPath keep their current bodies, since they do not change the disk. The header needs the after member with its comment, declarations for answered, matching and pass, and a class comment saying an error-0 row may also act after the real call. The template is defined in the .cpp file before its uses, and it is only used there, so that works. matching() returns std::optional, so the header should probably include <optional>, though it may already come in through the existing declarations.

A test should pin down the following. An after action sees the disk already changed by the real call, for example a renamed file already at its target. The caller still gets the real return value, and errno is unchanged across the action. A row with a non-zero error never runs after. A row matched only through the destination path still fires. An action that edits the table does not deadlock.